The command plumbing types are still declared as belonging to the app library: the invocation record, the command result, the app handle and the event sink. The plug-in host and the page plug-ins use these types too, and so does every test that dispatches a command. That ties general command machinery to the app's own namespace. The wanted outcome is that these shared types live in their own namespace, separate from the app-specific code. Callers should spell them that way everywhere, and the app-specific dispatch function should stay where it is.

Right now this test fixture for an installed meeting spells everything through `velmora_lib`. It uses `velmora_lib::CommandResult` for answers, `velmora_lib::Invocation` for the call record and its callback, and `velmora_lib::AppHandle` for the app object it builds over a `common::TaskRuntime`. The plug-in path goes through `plugins::PluginHost::dispatch` with that same invocation and app handle. So the plug-in code already depends on types that are named as if they were the app's. I am moving the shared command types (result, invocation, app handle, event sink, caller) into a `commands` namespace. The app's own command table, `velmora_lib::dispatch_command`, keeps its name, because it is the app-specific part.

I could keep the old names working with using-declarations inside `velmora_lib`. That would leave two spellings for the same thing, and the plug-in tests would keep reaching into the app namespace. I would rather update every caller so that the ownership is plain in the code. That covers this fixture, the LLM command fixture, the pulse fault test, the plug-in host fixture, the recording harness, the meeting command test and the CPU measuring tool. Some fixtures rely on unqualified names through a using-directive for `velmora_lib`, and those need explicit `commands::` qualification now. The default `Caller{"main", true, ""}` in the host fixture becomes `commands::Caller`. Other sources that name these types probably need the same treatment, and I still need to search for them.

In this file the work is mechanical. I update `wait_for`, `page_call`, `command`, the `invoke` template with its promise and callback lambda, and the `app_` member. Behaviour must not change. The 120-second wait, the "no answer" failure, the `{"main", true, ""}` caller for page calls, and `EXPECT_TRUE(dispatch(call))` all stay as they are. The only formatting change is re-indenting the invocation's continuation line to match the shorter type name.

No new test is needed, since this is a rename. The existing suites compiling and passing unchanged is the check. In particular, the installed-meeting page calls and the direct `dispatch_command` calls should return the same results through the renamed types.